Users can only list near-geostationary objects from an element file by naming it with --tle (or --elements). When they have already downloaded current elements in Azimora's Tools > Import Satellites, they must find where that download was kept and pass its path by hand. I want an option, --kept-elements, that lists the most recently kept download the same way, with no file argument. The tool should report which download it used and how old it is, and fail with a clear message when nothing has been downloaded yet. The help text should also describe which element formats are accepted.

Right now ParseCalcArguments handles --batch, --tle and --elements in one branch. All three are in kValued, and the branch dereferences value and rejects an empty one with "needs a file". It then counts how many of the three were given, fails with "--batch and --tle cannot go together" when it is more than one, and sets options.mode and options.file. Nothing lets the user ask for the download that Import Satellites keeps. The Elements run path simply opens options.file.

I will make --kept-elements a flag rather than a valued option, since it names no file. That means adding it to kFlags. It also means the shared branch must work when value is absent, so the empty check becomes conditional on value being present and options.file stays empty for the flag. I am putting it in the same branch and not writing a separate one. That way the mutual-exclusion count covers all four options in one place, and --kept-elements automatically sets CalcMode::Elements. The old error message only names two of the options, so I am rewriting it to list --batch, --tle, --elements and --kept-elements. A new keptElements field on CalcOptions tells the run path to find the file itself instead of using options.file. I need to confirm that the else-if chain does not catch kFlags entries in an earlier generic branch, because --kept-elements must reach this one. I also need to check how "--kept-elements=x" is treated for flags. It is probably rejected before this point.

The rest happens in Run. When keptElements is set, it gets the folder from KeptElementsFolder using XDG_CACHE_HOME and HOME, and asks FindKeptElements for the latest download. If there is none, it fails with a message that names the folder and points to Tools > Import Satellites. Otherwise it prints the download time, source address and age to standard error, so standard output stays pure CSV. It then reads the file as if --tle had been given. The read and "no near-geostationary object" errors keep their "--tle:" prefix but now quote the resolved path. CalcOptions needs the new field and an updated comment on file.

The usage line becomes "(--tle FILE | --kept-elements) [--date D]". The option description now says that element files may be two-line sets or OMM in XML, KVN, JSON or CSV, that --elements is the same as --tle, and what --kept-elements does. The formats claim depends on the element reader. I should check that it really accepts all of those before shipping the text.

Tests should cover several cases. --kept-elements on its own should parse to Elements mode with keptElements true and an empty file. --kept-elements combined with --tle, --elements or --batch, in either order, should produce the new combined error. --tle with an empty value should still say "needs a file". --tle FILE should leave keptElements false. --date should still combine with --kept-elements. A run-level test with a temporary cache directory would check both the "no download is kept" failure and the successful listing.